The program handles passwords, and they pass through its memory. Nothing stops that memory from ending up on disk. If the program crashes, the kernel may write a core file. While it runs, another process of the same user can look into it. This should be closed from the very first line of `main`, before a display, the tool, the keychain or the instance lock is touched. Once the program is running, its core file limit should read zero, both soft and hard, and a same-user process should not be able to see into it. A test should hold this in place.

Today `main` goes straight to the command-line answers and then to the session. The process keeps whatever core limit it inherits, and it stays dumpable as the kernel leaves it by default. A crash can therefore leave a core file holding password bytes. While the program runs, any process of the same user passes the kernel's dumpable check on it. That check guards its memory, ptrace and links such as `/proc/<pid>/exe`.

I want a single call at the top of `main`, before even `--help` is answered. It will set the core limit to zero for both the soft and the hard value, so nothing later in the process can raise it again. It will also mark the process as not dumpable. The limit alone does not stop a same-user reader, and the dumpable flag alone probably does not cover every core setup. So I do both. Putting the call first keeps the rule simple: no code path runs before it, not even the early exits.

For the test I need observations from outside the process. The core limit is easy to read. `/proc/<pid>/limits` has a "Max core file size" line, and the first two fields after that label are the soft and hard values. I expect exactly `"0", "0"`. Dumpability is not listed anywhere directly. I read it through `/proc/<pid>/exe` instead. Running `readlink` on it from the same user succeeds only when the target is dumpable, so a failing readlink means the way in is closed.

Root needs care. As root the reader holds CAP_SYS_PTRACE and would see into anything, so the check would prove nothing. When the euid is 0, I start both the program and the reader under `setpriv` from util-linux. It drops sys_ptrace from the bounding set and the inheritable set, and leaves the kernel's ordinary check to decide. To show that the reader really can tell the two cases apart, I first start a dumpable `sleep 60` the same way. I require that its exe becomes visible, retrying with `QTRY_VERIFY`, and then kill it. One more edge: if the suite itself already runs with a core limit of 0, the program's own setting cannot be told from the inherited one, so the test skips in that case.

Some helpers go next to the existing ones. `startRunning` launches the program on the offscreen platform with an optional prefix. It counts the program as running once the tool log shows a command, which means it holds the lock by then. Optionally it waits for the first `-s` poll instead. `finished` exists because `waitForFinished()` returns false for a process whose end was already seen, so it checks `NotRunning` first. `endWith` sends a signal and reports the exit code, or the negated signal number if the process did not exit normally.

The test pins down four things: a running program shows `"0", "0"` as its core limits, its executable link cannot be read by a same-user process without CAP_SYS_PTRACE, the control process shows the opposite, and SIGTERM still ends the program with the normal exit code 128 + SIGTERM. I still need to check that the program's signal handling really gives that code once dumpability is off.